The notice saying photos' working copies were remade from the full-resolution file lists each photo only by its quoted file name. That is hard to match with the pages. Each photo should be named the way the rest of the album's messages name a photo, so the user can recognise it.

TellRemade builds its message by appending each entry of m_remade wrapped in double quotes. The other lab-export messages name a photo with PhotoLabel (the test expectations use a `photo` label in "cut short" and "empty"), so this notice is the odd one out. I'll look each name up in the album's image list via m_album.GetImageList() and Find(name.c_str()), and use PhotoLabel on the CMImg found. PhotoLabel probably comes from SposalboTreeNode.h, so that include is needed. Storing images instead of names in m_remade would ripple into the collection code, so a lookup at display time is less invasive.

Edge cases: the list may be null, or the name may not be found (say, a photo removed since). In either case I fall back to the old quoted name rather than dropping the entry. The existing LabExportTest cases for "another picture, older" and "another working copy" must now expect `photo` instead of "\"4.jpg\"" alongside "rifatta".